The result file open and save commands (menu IDs 33009 and 33010) do nothing from the main frame today. Users can't pick a result analysis file through a dialog, and they can't save the current results from the menu. The trend window also falls out of step when results load or clear. The open command should work like this: if unsaved results exist, ask whether to save first, with Cancel aborting. Then show the file dialog and open the chosen file. Save should write the results. Both commands should enable or disable like the other window commands, and the trend window should react when a result file opens or results are cleared.

Right now `CMainFrame::OpenResultFile` takes a path, switches the workspace tabs to pane 4 and refreshes the workspace result panes. `CheckSaveAndClearResult` resets `ResultSaveState` to 0, refreshes all views and tells the workspace that results are gone. Nothing maps the open and save command IDs, so the menu entries are dead. The trend view is also never told about either event. That mattered less while the trend window was a blank white placeholder. It now has a stage area, a scroll bar and graphs that hold per-result state, so it needs to hear about both events.

I'll add a `MapResultFileCommands` that maps ID_RESULT_FILE_OPEN and ID_RESULT_FILE_SAVE to two handlers. Save simply calls the existing `SaveResultFile`. Open checks `ResultSaveState == 2`, which I read as "unsaved changes", and only then beeps and asks a yes/no/cancel question. Cancel returns, yes saves first, and no goes straight on. After that it shows the open dialog with the "RAF" extension, hide-readonly and file-must-exist flags, the result file filter string, the document, and `LastFolderPath` as the starting folder. If the dialog returns IDOK, it hands the path to `OpenResultFile`.

The save answer deliberately ignores `SaveResultFile`'s return value. If that save is cancelled or fails, the open still goes ahead. That's a behaviour choice I should double-check rather than assume.

I'm not writing separate enable logic. Both IDs go into the existing `MapUpdate` loop in `MapWindowCommands`, so `WindowCommandState` decides their enabled state from `CurrentWindowState`. That table probably needs entries for these two IDs, so I include its header here.

On the trend side, `OpenResultFile` ends by calling `AfterResultFileOpened`, and `CheckSaveAndClearResult` ends by calling `AfterResultsCleared`. Both calls sit behind the `TrendView()` null check, the same as the workspace calls.

The header needs the new declarations, and `MapResultFileCommands` has to be called wherever the other command maps are registered; that call site still needs checking. Tests should pin down four things. Cancel on the prompt leaves everything untouched. Yes saves before the dialog opens. No prompt appears unless the state is 2. A cancelled dialog opens nothing.